There are two UiTimer classes, one for the Qt build and one for the Win32 build. Each carries its own copy of the enabled/interval bookkeeping, the setters, Apply, and the tick callback. That duplicated logic can drift apart between platforms. We want a single shared definition of that behaviour, with each platform keeping only its own way of scheduling ticks.

Today both UiTimer classes hold a TimerSettings settings_ and a std::function onTimer_. Both define SetEnabled, SetInterval and Apply the same way: each calls Restart only when the TimerSettings mutator reports a change. Both have an identical SetOnTimer. The only genuinely platform-specific parts are Restart, which restarts a QTimer on one side and wakes a waitable-timer thread on the other, and how a tick reaches the UI thread. I will move the shared surface into a base class, UiTimerBase. It will hold the settings, the callback and a protected Tick() that invokes the callback if one is set, and it will have a virtual Restart() that each platform overrides. Active() stays per platform because the two define it differently: the Qt one asks QTimer::isActive, the Win32 one asks Settings().Ticks().

The derived code now reads settings through Settings() instead of the member. The Qt timeout lambda and the Win32 OnTickMessage both call Tick(). On Win32 the generation check and Settings().Ticks() guard stay in place before calling Tick(). Both class declarations include the new header instead of TimerSettings.h. Tests should pin down three things: a setter that leaves the value unchanged does not call Restart, an interval of 0 or below never ticks, and a missing callback is harmless.